The application is gaining single-instance behaviour. A second launch while one copy is running should hand its project to the running window and then exit. The end-to-end harness has no way to exercise this. Every test's program also shares the runner's own runtime folder. That means two tests running side by side could find each other's running program and hand launches across test boundaries. The harness needs to keep each test's program isolated. It also needs to let a test launch the program a second time and read the exit status. Finally, a test should be able to check that no extra window appeared.

Right now the harness gives each test a temporary root. Inside it are a HOME and the XDG config, data, cache and state folders. spawn() passes those folders to the program through the environment, along with PLEXA2_UI_TREE. It does not set XDG_RUNTIME_DIR, so the child inherits whatever the test runner has. The application now claims a single-instance socket at startup, probably in a default folder derived from the runtime directory. If that is right, every harness in a parallel run would compete for the same socket. A test's program could then be handed a project by another test's launch, or could quit itself because an unrelated test's copy was already there.

The fix I want is to add an "xdg/run" folder to the list prepare() creates and export it as XDG_RUNTIME_DIR in spawn(). A desktop session makes this folder private, and software may check for that. So I chmod it to 0700 right after creating it and fail prepare() if that call fails, the same way a failed createDirectory does. I could try to point the application at a socket path through some test-only variable. Overriding the standard variable is better because it tests the real lookup path, and the harness already works this way for the other XDG folders.

To test the hand-over I need a second launch from the test itself. The new launchAgain() builds the command from PLEXA2_APP_PATH plus the given arguments and uses the existing spawn(), so the environment is identical, including the shared runtime folder. It writes output to a separate "second-launch.log" and waits with waitForPid. If the wait times out, the process is still running, which most likely means it did not hand over. In that case I send SIGKILL, reap it with a short wait, and return nothing. That way a hung second copy never outlives the test. describe() should then include that log so failures show what the second launch said.

A test also needs to confirm the second launch opened no window of its own. The harness's existing window lookups are tied to the process it started. So I add countShownWindowsTitled(), which walks the root window's children with XQueryTree and counts the mapped ones whose WM_NAME matches the title. JUCE writes the title as UTF8_STRING, which XFetchName will not return, so I read it with XGetWMName and decode it as UTF-8 using nitems as the length. No window manager runs here, so top-level windows stay direct children of the root. Both the property value and the children array must be freed, and a missing display or failed query returns zero.

For edge cases, a window with no name property is skipped. A title match on an unmapped window is not counted, because I reuse isWindowMapped. chmod needs sys/stat.h. The header documentation should mention the private runtime folder, and the new methods need declarations there.

A test built on this should start the program, then call launchAgain with a project path. It should check that the second launch exits with status 0 within the timeout, that exactly one window with the application's title is shown, and that the first program is still running with the project selected. Separately, two harnesses running side by side should each start their own window rather than one handing over to the other.